When a folder scan meets a file it cannot read, the question it asks ("Not a DICOM file, continue?") does not say which file it means. A folder with many stray files also means answering the same question again and again. Each question should name the file. There should be a "Yes to All" answer that keeps the scan going without further questions, and one message at the end should list every file that was skipped this way, with its reason. A named pipe among the files should count as an unreadable file; today it can hang the scan.

Today, when `ReadCurrentFile` returns a non-empty answer, `ScanThreadProc` releases the busy flag and calls `c.prompts->Ask(answer + ", continue?")`. On No it breaks, and on Yes it moves to the next file. The text carries only the reader's answer, so the user cannot tell which file failed. A folder full of bad files costs one dialog per file. The refusal of a 257th series goes through the same path, so it has the same blind wording.

I want the question built in one place: the path, a blank line, then the answer and ", continue?". I will add `ContinueQuestion` for that, and `AnswerOfQuestion` to recover the bare answer for callers that only want the reader's text, probably the headless scan reporting. A file name can hold anything, even "\n\n" or ", continue?", so the reverse step must split at the last blank line, not the first, and then strip the trailing ", continue?" if it is there. A question with no break at all should come back whole, less any trailing ", continue?". That is better than carrying the answer next to the text, because the prompts interface takes only a string.

For "Yes to All" I will add a `YesNoAll` box style and a `YesToAll` answer to the platform prompts, and have the Qt prompts add the matching button. The worker then calls `MessageBox` with that style instead of `Ask`. No still breaks. Yes or YesToAll both advance, and YesToAll turns off further asking for the rest of the scan. Later errors are then recorded under the catalogue lock as path and reason in a `passedOver` list, and the scan goes on. `Reset` must clear that list, or a second scan would report stale files. Something on the user-interface side then has to show the list once the scan ends, probably through a new `TellWithDetails`. Its default falls back to a plain `Tell` with the details under a blank line, one file a line. The window test expects this to start with "2 more files could not be read and were skipped".

I also need to check `g_bAbortWorker` before showing a question. After a stop request nobody is there to answer, so the worker should just break. The same goes for `OpenThreadProc`, which should not tell anything once an abort is under way.

The pipe is a separate trap. Opening a FIFO with no writer for reading blocks, so the scan would sit forever. The reader probably needs to refuse anything that is not a regular file before opening it, and turn that into an ordinary error answer. I still need to look at where the file is opened to place that check.

The tests should pin down several things. The question names the file, both for a plain read error and for the 257th series, where the path is `c.files[256]`. A queued YesToAll leads to exactly one prompt, with the second and third bad files in `passedOver` in order, each with reason "Not a DICOM file". The good files after them are still read, and `Reset` empties the list. A FIFO made with `mkfifo` gives one prompt that starts with the pipe's path and a blank line, and does not hang. And `AnswerOfQuestion(ContinueQuestion(path, answer))` gives back the answer for an ordinary path, for a path with embedded breaks and ", continue?", and for an empty path. A bare answer should pass through unchanged.